The comment in the session test for connecting with --max-accel and --max-force says "the specified sequence", but nothing in the test says what was specified. A reader has to guess which commands it means. The comment should name the expected commands plainly.

In ConnectReadsBackAccelerationAndForceLimit, the comment above the SentCommands() expectation reads "The specified sequence unchanged, then the two readings and the speed and force reports." The expected vector starts with CMD_GET_SYSTEM_LIMITS, then CMD_GET_SYSTEM_STATE, CMD_GET_GRASPING_STATE and CMD_GET_POS. After those come CMD_GET_ACCELERATION and CMD_GET_FORCE_LIMIT, then CMD_GET_SPEED and the rest. "Specified" points at something outside the test. I am also dropping that kind of wording elsewhere: the payload tooltip comment now says "parse error text", and TVerbSpec is being renamed to TVerbEntry.

I will describe the opening commands directly: the limits request and the three report requests. The rest of the comment already names the two readings and the speed and force reports. I considered listing every command name in the comment, but the vector itself does that, and repeating it would be noise. Only the comment changes. The expectation and the test's behaviour stay as they are, so no new test is needed.